The main window does far more drawing than it needs on every poll. Each time the counters get new text or a box is given its text colour, even the same colour as before, the group boxes around them and their neighbours seem to repaint. The result is visible flicker and wasted CPU while polling runs. Only the controls whose contents actually change should be redrawn, and the window should look exactly as it does now.

Today setTextColor always builds a fresh palette and calls setPalette, even when the Text colour already matches. A new palette makes the box repaint itself, so a poll that resets the same colour costs a full redraw for nothing. I can compare against textColor(box) first and return early. The counters lblErrCounter and lblCounter are plain labels inside group boxes placed by twips. The group has no layout, but a label whose text changes posts a layout request to its parent, which probably leads to the group being repainted too. Fixing their size once, after makeRoomForCaptions has polished the window and sized the captions, stops those requests. The size has to be taken at that point so the captions' extra room is already in it. The catch is that a longer count than the current size allows would be clipped, which still needs a look.

The group boxes are drawn through the style sheet, and I suspect the style sheet style repaints more of a group than needed. So I am making group() create a GroupBox subclass, and I am giving the window a shared WindowStyle that the style sheet works on top of. That way the fix covers every control, not just widgets patched one at a time. The function still returns QGroupBox*, so callers stay as they are. A test should check that setting an unchanged colour sends no palette change, that the counters keep their size after new text, and that the window looks the same as before.